When a request inside a running mode-2 transaction scans a prefix and then fails, for example a refused listing or a query with a bad column, the scan stays recorded. A later unrelated write under that prefix can then refuse the transaction's commit as a phantom. A failed request should leave its transaction exactly as it was before.

Today MvccManager only grows the record: record_scan appends a prefix to the running transaction's scanned_prefixes, and commit checks those prefixes for concurrent writes. Nothing removes a prefix whose request later failed. The scan happens before the failure is known, so the prefix has already been recorded by then. Aborting the whole transaction would be far too much. Skipping the recording until success would push scan knowledge into every caller. I prefer a count-and-rollback pair. scan_count reports how many prefixes are recorded, and a running transaction that is missing counts as zero. forget_scans_since truncates back to that count. It does nothing if the transaction is gone or the list is already no longer than the count.

Since the prefixes sit in an ordered vector, truncating by size works. It only needs the failing request to be the sole one recording scans for that transaction in the meantime, and that probably holds per connection. The count is read under a shared shard lock and the truncation under an exclusive one. Database needs thin forwarding wrappers, and the request handlers for listings, queries and probably table drops must take the count first and restore it on failure. A test should run a failing query under a prefix, have another transaction write that prefix, and check that the first still commits. It should also check that a successful scan still refuses the commit.